The colour-matrix bank is one record for the whole process. Each library start rebuilds it from its own sensor's matrix, so the last camera initialised wins. When two cameras of different models are open together, the first camera ends up converting its frames with the second camera's colour correction and saturation coefficients. The same happens to its working matrix and sharpness. Each open camera should keep its own bank and its own current selection, built from its own sensor, whatever other cameras do.

Today the header declares `ColourState& State()`, which returns one static `g_colour`. `KV_BuildColourMatrices` writes all 11 levels into it. `KV_SelectColour` and `KV_SelectColourIfChanged` go through `LoadMatrix` and `LoadSharpness`, which copy a level and the sharpness into `g_colour.Current`. The header comment already says so: the last library start's sensor wins. A second camera's build therefore overwrites the first camera's bank, and its selections overwrite the first camera's `Current`.

`LibContext` already holds per-device kernel constants in `Kernel`, so I put the colour state there as well, as a `Colour` member. I move the `Level`, `Working`, `ColourState` types and the `Levels`/`Lanes` constants into their own header. That way the context header can include them without pulling in the selection API. `State` becomes `State(handle, block)` and returns a pointer. It is null when `KV_GetContext` finds no context, and every entry point returns 0 in that case, as it already does when config is missing. `LoadMatrix` and `LoadSharpness` take the state explicitly instead of reaching for a global. I considered keeping a global keyed by handle, but that only duplicates what the context already is.

The existing tests call `colour::State()` and must switch to the handle form. This includes the kernel test that compares the selected bank against kernel output. The key new test opens two benches and builds each from a different sensor matrix. It then checks that the first bank is unchanged and that the first context's next selection still loads its own level.